The record checker fails runs where a receiver is killed within its save delay after a group is sent to it, before its window has shown the group, unless the receiver had signed in after the send. That loss is the same thing the protocol cannot promise: the server has handed the group over and forgotten it, and the receiver's store has not saved it. It should be counted under its allowance whether the receiver was already online or signed in later. Texts, and kills long after the send, must still fail.

Today the "kept" check allows a group that never arrived as handed over at the sign-in only when `signedInThenKilled` holds. That needs a Start act for the receiver between the send and the send plus `options.saveWindowMs`, and then a Kill within the save window of that start. A receiver that was already signed in gets the group at once, yet shows it only when all its files or notices are in. If it is killed before then and before the save, the loss is just as unavoidable, but the check reports a failure. The sign-in was never the cause. The cause is a kill inside the save delay after the group is handed over. So I drop the helper and reuse `actIn` with Kill between `in.at` and `in.at + options.saveWindowMs`, both bounds inclusive. I keep the `arrived < 0` and non-empty `in.files` conditions, so texts, which show at once, are not covered.

The allowance key and its explanation in `kAllowances` must change together with the label passed to `allow`. The key drops "at the sign-in", and the text now describes the kill after the send and notes that a text shows at once. The self-tests need the same. The counted case loses its Start act and keeps the kill at 2400 with downloads cleared. The failing case must still fail with a kill at 30000, long after the send. It clears ben's downloads instead of adding a start, probably so nothing counts as shown and only the timing of the kill decides the result.